The command-line tool can read, write, show, diff and render settings files, but it cannot move the tank calibration or maintenance settings between them. The configurator's side files (.velto for the tank, .veltt for maintenance) are how users carry those settings across. Add "tank" and "maintenance" commands that export these parts of a settings file to a side file and import them back, either in place or into a new settings file. This saves hand-editing each field.

Run has a static table that maps command names to handlers: ports, read, write, show, diff, journal and render. It walks this table, and UsageText lists the same commands for --help. There is nothing that touches side files. So I will declare the two new handlers, Tank and Maintenance, next to the others in the header. I will add them to the table before render and document both the export and the import forms in the usage text. Import takes an optional --out. Without it, the settings file itself is replaced. The real packing probably lives in a shared side-file module, so the CLI stays a thin wrapper.

The test should cover a full round trip. It edits TarirRes and KPPOilCntK, exports them, and imports them into a fresh copy. The diff should then show only the intended fields, and the exported tank file should be exactly TankFileSize. A short maintenance file should still import, with a warning that gives how many bytes it holds, and it should change only the fields it covers. A missing input should exit with 1 and name the path. Wrong arity, a stray --out on export, and an unknown subcommand should exit with 2. The help text should include the new lines.